Right now `vimosync-cli analyse` does nothing. It only prints that the command is not available yet and exits with an error. Users who want to compare a source and a destination history directory from a script or terminal have to open the GUI. The command should take SOURCE_DIR and DESTINATION_DIR, run the same analysis the GUI runs, and print the result as readable text, or as JSON when `--json` is given. It must never write anything to either directory. Misuse and empty inputs should produce clear messages and distinct exit codes.

At present CmdAnalyse ignores its arguments, writes a "not available yet" message to io.err and returns kExitError. The analysis logic already exists in TWorkflow, which the GUI drives. The command can reuse it through a terminal UI adapter, so I don't need a second implementation. I parse the arguments by hand. `--json` sets a flag, any other `--` option is rejected with kExitUsage, and everything else is collected as a directory. Anything other than exactly two directories prints LangText::CliAnalyseUsage and returns kExitUsage.

The workflow has to stay passive. On the TerminalUi I set NeverAskFileVersion so the analysis keeps the counted file version instead of prompting. In JSON mode I also set InfoToErr so informational text goes to stderr and stdout stays parseable. On the TWorkflow I turn MonitorEnabled off and DryRun on, because otherwise it might create the archive folder. The paths go through DirectoryArgument into SrcPathEditChange and DstPathEditChange, and then Analyse runs. If State.Analysed stays false, I return kExitError. There is one case the workflow probably reports silently: both paths are existing, distinct directories (compared case-insensitively) but Globals().HeadList is empty. For that I add the CliNoHistories message naming the source path. On success I print either the indented QJsonDocument built by AnalysisJson or the PrintAnalysis text.

AnalysisJson, PrintAnalysis, DirectoryArgument and the TerminalUi fields need to exist, and the LangText strings have to be added. Tests should check four things. A wrong directory count or an unknown option gives kExitUsage. An empty source gives the no-histories message and kExitError. `--json` output on stdout is valid JSON. Neither directory is modified afterwards.